When two runs of the tool work on the same photo at once, nothing keeps them apart. Both can read the frame before tables exist, and both then rewrite it. Instead, a run that finds another run working on the file should wait until that run is done, then carry on normally. It should repair the file exactly once and report as usual. This has to hold on Windows as well as POSIX.

Today the Windows side opens the file for update with `_wfopen` and goes straight to reading and rewriting, with no lock. Two runs that overlap can both see a bare frame, both insert DHT, and leave a doubled or torn file. I'll take an exclusive lock over the whole file with `LockFileEx`, starting at offset 0 and covering MAXDWORD/MAXDWORD, right after opening and before reading. POSIX gets the matching `flock`. I block rather than fail fast, because a waiting run then reads the repaired file and simply reports nothing to do, without a new error status. If locking fails, for example on a filesystem without locks, the run goes on without one.

The Windows test has to hold the lock the way another run would. It opens with read and write sharing, since the existing test shows that an unshared open already makes the run end with status 1, and locks the same whole range. It then starts the tool without waiting for it, and checks that the process has not exited within 500 ms. Closing the handle releases the lock. After that, status 0, the usual two lines, and `repaired(bare_frame, 20)` must follow. This probably needs a start/finish helper pair for running the tool in the background.